Each command-line command that reads recordings (playing, listing, card jobs) resolves a card argument, checks its password, attaches the volume and builds its own catalogue itself. This gives three copies of the same logic, and they can drift from the way the desktop application opens a source. The commands should open their source arguments one shared way, through the control facade, and report errors the same way everywhere.

Right now the play and list commands call ClassifySources and then do their own opening. The play command resolves the card, calls control.OpenCard, sets the engine's source kind and loads the file list. The list command builds a QDiskSystem and a RecordingCatalogue by hand and calls CheckCardPassword. The job commands keep a separate OpenedCard struct. I want one helper in this file that classifies the sources and hands the work to YQCtrl::OpenSource, which gives all three commands the facade's session and its SourceOpenResult. A card argument still has to go through ResolveCard first. That means a drive-text error prints "qrn: …" and returns kExitFailed. A refused password goes to ReportPasswordResult with the passwordCheck value, and a nonzero attachResult goes to ReportInitResult with the drive text. Only a card carries the password. Folders, single recordings and file lists pass an empty one.

The CardArgument, CardPassword and InitResult includes move here from the callers. The callers then read opened.Opened() and the facade's catalogue and timeline. Tests should pin four things: a bad card path gives kExitFailed, a refused password keeps its old exit code, a classification error comes back unchanged, and the form is passed through as is for a folder, for one recording and for a list.